The counter ticket screen is awkward to use from the keyboard. The computed totals look like ordinary read-only boxes and still take Tab focus. The line boxes give no hint that "Nuevo" must be pressed before typing. Escape does nothing to a half-typed line. After a line is accepted, focus ends up nowhere useful instead of ready for the next line. Columns in the lines grid can be too narrow to show headers and values in full. A tendered amount that isn't a number is accepted and goes on to printing. The screen should guide the cashier and reject bad input.

Today FrmTickets marks the totals boxes TxtFinal 3, 4, 5 and 7 with setReadOnly(true). It does the same to the article boxes TxtArticulo 1 to 6, both in the constructor and in setEntryOpen. Read-only alone does not grey a box, does not explain why it is locked, and, going by what the test expects, does not take it out of the Tab order. The other document editors (FrmFactComp, FrmAgregar) are moving to the shared dv::setFilledByProgram helper from platform/DataEntry.h. That helper takes a flag and a tooltip text, and the test pins the result: the box is grey and its focus policy is Qt::ClickFocus. I use it here too, with "Lo calcula el programa con las lineas" on the totals and "Pulse \"Nuevo\" para escribir una linea" on the line boxes. setEntryOpen passes !open, so the boxes unlock when an entry opens and lock again when it closes. TxtFinal 0 and 1 stay plain read-only, because they are enabled and disabled separately.

Escape in a line box should drop the line being typed, the way the document editor does. In the eventFilter loop over TxtArticulo, when the key is Escape and entry_ is not Entry::None, I reset entry_, call setEntryOpen(false), reload the grid with Actualizar_Datos(TxtFinal[0]->text()) so any half-typed values disappear, put focus on Command1, and consume the event. If no entry is open, Escape falls through as before.

After AceptarArticuloManual_Click, if chaining is on, Command1_Click already opens the next line. Otherwise focus currently stays wherever it was, possibly in a total. Setting focus to Command1 means the next Enter or Space starts a new line.

For the grid, after Actualizar_Datos refills DTA_Articulos and unblocks signals, I call dv::fitPlainGridColumns from GridView.h, passing column 2. Column 2 is the description: it stretches, so it is left out of the fitting. Every other visible column should end up at least as wide as dv::fittedColumnWidth reports for it.

The tendered amount is handled in the TxtEntregado branch on Enter. If the trimmed text is non-empty and dv::Money::parse rejects it, I show a message box, "El importe entregado no es correcto", titled "Valor no valido" with an exclamation icon. Then I select the text and swallow the key without calling tenderedKey. An empty field still goes through unchanged, so the existing quick-pay path, where Enter prints nothing, keeps its behaviour. This needs the Money.h include.

The test walks through all of this in order:
- The totals are filled by the program and have ClickFocus.
- Escape after typing in box 2 hides FraTickets, leaves no lines, and re-greys the box with a non-empty tooltip.
- Command1 ungreys the box.
- Accepting a line leaves focus on Command1.
- The fitted column widths hold for every visible column from 1 on except 2.
- Typing "abc" as the tendered amount shows the right message title and prints nothing; typing "5" then prints once.